Tests that start the app through the harness cannot answer questions the app asks while it is starting. The start runs inside the harness constructor, before a test can script the prompter. Tests need a way to give those answers beforehand so that start-time dialogs can be covered.

Today `AppHarness` takes the files to open and an optional `Presets` callback. The callback writes into a `fw::Profile` on the scratch settings file, which is then synced. After that the constructor builds `CKetrelApp` and calls `InitInstance(files)`, all before it returns. The harness already owns a scripted prompter in `m_prompter`. But a test can only reach it once the object exists, and by then the start is over, so any question asked during the start goes unanswered. Start-up code probably asks more now, so this gap matters.

I want a third optional argument: a callback that receives the `ScriptedPrompter` and queues answers. It runs after the presets are written and before the app is created. Defaulting it to empty keeps every current caller unchanged. I still need to check that `m_prompter` exists by the time the constructor body runs and is the prompter the app actually uses. A test should confirm that a scripted answer is consumed by a start-time question and that the app then starts.